When a search in the page ends, a screen reader user is not told how it went, whether that is the match count or that nothing matched. The count should be spoken as it happens, like the other announcements. Also, switching to a freshly opened window currently says "Window N: " with nothing after the colon. It should just say the window number.

Today the find bar only puts the outcome text into the field's accessible description. That is heard only if the reader happens to reread the field, and it is nothing like the spoken notices the Announcements class already gives for pages, music, cards and downloads. The cleaner route is to have FindBar emit its outcome as a signal when a search ends and let Announcements connect it straight to Announcer::say. That means FindBar has to become one of the Sources, and AccessibleControls has to pass it in. One edge case matters: closing the bar clears the highlights, and that clearing ends in a search of its own. So FindBar should only emit while it is visible. Otherwise the user hears a stale or spurious count.

Separately, currentChanged formats every switch as "Window %1: %2". A new window has no page yet, so pageName returns empty and the announcement is left dangling. I'll return early when there is no real switch, and fall back to just "Window %1" when the name is empty; the page is spoken anyway once it loads. A test should pin down that a search's count is said, and that nothing is said on close.